Maps can only be seen at one size, which makes small cells on a big map hard to read or click. I want to zoom in up to eight times and back out until the whole map fits the view. The mouse wheel should zoom about the pointer so the cell under it stays put, and dragging on open ground should pan a map that is larger than the view.

The map view probably draws the map fitted to the widget, and its cell hit-testing and cell-centre geometry assume that one scale, so there is nothing to zoom or pan. I want the view to hold a scale and an offset, and to push all its mapping through both so that hover, clicks and painting stay consistent at any zoom. The lower limit is the fitted scale, which depends on the widget size, so it must be worked out again when the view is resized. The upper limit is a fixed eight. Zoom steps should clamp at both ends rather than overshoot. The wheel and any explicit zoom take an anchor point. The offset is then adjusted so that the map point under the anchor stays fixed. I'd rather keep the view's own cell mapping than wrap it in a scroll area or a graphics view, because the existing cell lookups already live in the widget and would otherwise have to be split across two coordinate systems.

Panning should only start on open ground, so that pressing on a cell still does what it does now. It should also clamp so the map cannot be dragged off screen when it is smaller than the view. The test needs to check several things. Repeated zoom-out stops at the fitted scale, and repeated zoom-in stops at eight. One wheel notch at scale 2 doubles the scale while keeping cell (20, 15) under the pointer. At scale 8 in a shrunken view, a four-cell drag shifts the centre cell by four. Afterwards the test restores the view's size and fit so later tests and screenshots are unaffected.